Smooth colouring needs more than each cell's escape count: it needs the state each orbit ended in, meaning the iterate that failed the test and, for the Phoenix types, the one before it. These ends must come out identical, bit for bit, on the plain loop, the scalar path and every SIMD path. Otherwise a dive or a still would colour differently depending on the processor. The vector paths also need tests where lanes escape at every position inside their blocks of steps. The current limits and views probably never hit those positions, so a wrong lane finish could go unnoticed.

Today this suite checks every kernel path against the plain loop through expectRow and expectRows, on grid values and counts. The limits it tries are 1, 2, 3, 16, 17, 64, 65 and 255, plus 5000. That catches gross mistakes. But the vector paths advance their lanes in blocks of steps, and nothing makes sure a lane escapes or hits the limit at each position within a block. The limits 23, 24, 25, 31, 32 and 33 probably sit on block boundaries the paths use, so I add them so the last block ends at every offset.

For escapes inside a block, I need a row where counts cover a dense run of small values. The real axis just right of the cusp at 1/4 does that: counts fall smoothly from over 200 down to 7. I don't want the test's premise to rot silently, so the test first runs the plain path and asserts that every count from 7 to 50 appears. Then it checks the row as it is and mirrored, with xStart at 0.40 and a negated xScale, so lanes finish in the opposite order. It also covers views left of the cusp, where the cycle check rather than escape ends the orbits, mixed in with lanes that do escape.

The main addition is orbit ends. The header now promises that countRowEndsWith gives each cell an OrbitEnd that is the same on every path, bit for bit. NaN parts must be NaN on every path, but which NaN is not promised. So expectEnds compares with memcmp and treats any two NaNs as equal; that is why string.h comes in. The output buffers are prefilled, counts with -1 and ends with {1, 2, 3, 4}, so a path that leaves a cell unwritten fails instead of passing on zeros. The failure messages print both ends and stop after five wrong columns per row, so one broken path doesn't flood the log.

Which views: a wide view, a Phoenix view, and a huge 1e300 view that overflows to infinity and NaN, all for all ten types. Cosine and Cosh are probably handled only on the scalar path, so vector paths see just the polynomial types there. The polynomial types also get more rows of the wide view, a deep square view at detail 2000, the cusp row, and a NaN parameter. Last come 40 random centred views from a seeded mt19937_64, so the sequence is repeatable, with random type among the first six, detail and size.

The reference itself needs pinning down. Otherwise every path could agree on a wrong answer. The header now says PLAIN_PATH counts with the plain loop itself, with no cycle check, rather than borrowing the scalar path's counts. So I check that its counts map through gridValue to exactly plainRow's values. I also check cells worked by hand. At the top-left corner Mandelbrot fails at count 1 with z1 = -5 - 5i. M-Phoenix ends at -5 + 0i. Julia fails at z0, so its count is 0. At the centre M-Cosh fails at step 2 with cosh(1)² on the real axis. A Mandelbrot cell at the limit has all-zero ends. The test also needs core/state.h, probably for the type constants and whatever the end struct depends on.

Elsewhere, the kernels themselves must carry ends through every path using the plain loop's arithmetic. The benchmark gains an ends measurement, and the render tests use the ends for smooth dives. Those belong with their own files. Here I only make sure the contract is tested tightly enough to hold it.